On the menu screens, keyboard focus can end up on the "exit" corner button, for example when a dialog closes and hands the keyboard back. A stray Space or Enter then ends the whole program. Focus should instead move to something useful: the next empty box, else an enabled entry, else the main-menu button.

Right now `MenuScreen::open` creates the exit corner, wires it to `endProgram`, and only adds the "Menu" corner when `hasMainMenuCorner()` is true. That button is a local inside the `if`, so nothing later in the function can refer to it. Nothing stops focus from resting on `exit`. Setting an initial focus would only cover the moment the page opens, not focus coming back later. So I want a `FocusGuard` on `page_` that watches `exit` and redirects focus through a fallback. The exercise screen and global evaluation screen get the same guard, which keeps behaviour consistent.

The fallback is a lambda evaluated when focus lands, so it sees the current state. It tries `nextEmptyBox(*page_)` first, then the first enabled button in `entryButtons_`, and finally `menu`. To capture `menu`, I hoist it out of the `if` as a `Button*` that starts as null. When there is no empty box, no main-menu corner and every entry is disabled, the lambda returns nullptr. I still need to check how `FocusGuard` handles a null target. It probably leaves focus alone, which would mean `exit` keeps it in that case. The guard is parented to `page_`, so its lifetime follows the page. Tests should put focus on `exit` and check that it moves to the empty box, then to the first enabled entry when there is no box, then to `menu` when all entries are disabled.